The command-line tool always computes with whatever calculation model is saved in the case file, and its JSON output never says which model that was. Users who want to compare the classic block against the NBR 6118:2014 rectangular or parabola-rectangle diagrams have to edit the case in the window and save a copy for each model. I want the curve, check and report commands to accept a model for a single run, using the model names classic, rectangular and parabola. An unknown name should be refused with a usage error. The JSON of curve and check should also report the model that was actually used.

Today the help text offers curve, check and report with only --nd, --loads, --format and -o. The JSON descriptions for curve and check list "nd", "references", "governing" and "rows", but nothing that names the model. So a batch run is tied to the model stored in the file, and a reader of the output cannot tell which one produced the numbers. Saving edited copies of the case just to switch models is clumsy and easy to get wrong.

The option belongs on curve, check and report, and not on rewrite. Rewrite reproduces the case as it was read, so overriding the model there would quietly change the file. The keys need to come from a single place. The JSON should carry the full key, such as "nbr6118-2014-rectangular", while the option takes the short word after the last hyphen. Matching either form against the same key table keeps them consistent. The dialog's Portuguese radio-button labels can come from the same words module, so the names cannot drift apart. In the help text I explain each model briefly: the classic 0.85 fcd block over fibres shortened by 0.7 per mil or more, the alpha_c fcd block over lambda x, and the parabola-rectangle. I also note that the code models take their parameters from fck (C20 to C90) and use one bilinear law for every steel. The "model" field is documented for curve, and the check documentation points back to it.

For edge cases: an unknown name has to fail with "--model takes classic, rectangular or parabola", and a bare --model with no value has to fail as well, which CLI11 probably reports itself. When the option is absent, the case's own model is used.

Tests should cover the 20 x 40 column at theta = 0. N1 and N4 come out the same under all three models. N3 is the same for classic and rectangular (lambda = 0.8 for C-30 gives the same block) but differs for parabola-rectangle, at -1498.9552 against -1485.0777. That checks that the override changes the calculation, not only the label. The check command should report the model key too, and its governing results should move with the model.